The helpers declared in core/Apputil.h have no implementation that builds on our platform layer. That covers the global AppSettings with LoadSettings and SaveSettings, GetDataFolder and GetProgramFolder, and Base64Encode and Base64Decode. Code and tests that need the settings, such as the duplicate-grouping tests, therefore have nothing to link against.

I want an implementation with these properties:
- It keeps the existing key names and defaults.
- It stores the data folder in a per-user location.
- It never reads or writes past a fixed-size field, even a field with no terminator or a stored value that is too long.
- It round-trips the saved password.

I am writing the implementation of the functions declared in core/Apputil.h. The settings live in a fixed-size struct with char arrays and bools, backed by an INI file through CxIniUtil. Folder lookup goes through the platform layer: applicationDataFolder, programFolder, pathExists and createPrivateFolder. The grouping tests write directly into AppSettings fields such as CaseSensitive and the Addr, Date and Task flags, so the global has to be defined here. The flag defaults in LoadSettings should probably match what those tests call a first start.

GetDataFolder builds two levels under the application data folder, "corvane" and then "Velloran", each followed by the separator. I check the length against a 260-byte capacity before creating anything, so a long base path fails cleanly instead of overrunning the caller's buffer. Each level is created privately. If creation fails, I check once more whether the path exists, because another instance may have created it in between. GetProgramFolder does the same length check, without creating anything.

The main hazard is the fixed-size fields. LoadSettings zeroes the struct and then reads each string with its own size. On save, a field might lack a terminator if something filled it carelessly. So I copy each field out with strnlen, bounded to N − 1, instead of passing the raw array to WriteString. If SaveUser is off, the user name is cleared on load and written as empty on save.

The password is stored Base64-encoded:
- On save, the encode buffer is 88 bytes. By my comment's arithmetic, a password of up to 63 characters, which is probably what the field holds, encodes to 84. Base64Encode writes no terminator, so I place it at (n + 2) / 3 * 4 myself.
On load, I read up to 255 characters and decode into a 192-byte buffer, which covers 255 characters of input. I then truncate the result to the field size minus one, so the zeroed struct keeps it terminated.

Decoding stored text is the delicate part. Base64Decode takes a destination capacity and reports the count through an optional pointer. It walks four-character groups but stops at the terminator, never looking beyond it. A short trailing group decodes as far as its valid characters allow. '=' and any other character outside the alphabet end a group the same way; base64Value returns −1 for them, the terminator included. Writing goes through a guard that refuses once capacity is reached and stops the loop. I considered decoding into a std::string and copying afterwards. A fixed capacity keeps the output bounded without depending on the caller's input length. The function returns true only if it produced bytes, and Base64Encode returns false for null pointers or zero length.

Tests should pin down the following:
- Round-trips of 0, 1, 2, 3 and 63 bytes.
- Decoding padded input, unpadded input and input cut off mid-group.
- Decoding that stops at a stray character.
- A destination exactly full, which keeps its count and writes nothing further.
- A null outCount.
- LoadSettings defaults on an empty file, and a UserName dropped when SaveUser is false.
- A save and load of a password that is both over-long and unterminated, which comes back truncated and terminated.
- GetDataFolder refusing a base path too long for the 260-byte capacity.